When a chart picture cannot be saved, the user only learns that it failed. Nothing says which file was involved or why the system refused it: a folder in the way, no permission, a full disk. The screen should be able to show the file and the system's reason, so the user can fix the problem and try again.

Today `saveImage` returns only the bool from `writePictureWithLegend`. The queued path, `writePictureLater`, reports through `pictureSaved(file, ok)`, and that also carries just a bool. The helper loses the reason. The PNG encoding goes through `image.save` and the file goes through `Platform::writeWholeFile`, but both collapse to true or false. I'll give the helper an optional `QString *error` out-parameter. Encoding moves to `QImageWriter` so that its `errorString()` can be passed on, and the same pointer is handed to `writeWholeFile`, which probably needs that parameter added. I don't want to change the `pictureSaved` signal shape, because QML already connects to it.

On the item I'll keep a `lastPictureError` member. QML reads it through an invokable `pictureError()`. One private helper, `notePictureOutcome`, sets it for both paths. It clears the member on success; on failure it stores the native-separator path, a colon, and the reason. The synchronous path goes through a new `writePicture` wrapper. The async worker thread must not touch the member, so its future carries a pair of (ok, error), and the note is made in the finished handler before `pictureSaved` is emitted, so a slot can already read the reason. For a test, a simulator helper can put a folder where the file should go. The test should then check that saving fails, that the error names the file, and that a later successful save clears the message.